The ECAM status-page rules compare the active failure code against bare seven-digit numbers such as 2100081, 3400213 and 2700024. Nobody reading a branch can tell which failure it handles without looking the number up. The same codes also appear as raw numbers in other modules, so a typo or a mismatch between files goes unnoticed. I want every failure-code comparison and table entry in these rules to name the failure it means, consistent with the few codes that are already named. Every page list and INOP list must stay exactly as it is today.

Right now `PageRules` works through `Ecam` state and the `kFixedPageRules` table, and most branches test `code` against literal ATA-style numbers. A few codes already have names: `kFailFwc12Fault`, `kFailSdac12Fault`, `kFailGen1Fault`. The rest are bare integers. That mix is the problem. Pairs like 2200111/2200112 (FCU 1/2) or 3600031/3600041 (both engine 1 bleed) only make sense if you already know the numbering. The ternaries that choose "FCU 1#" over "FCU 2#" repeat the literal, so changing one copy without the other would quietly break the text.

I'll give every one of these codes a `kFail…` name in the shared failure-code header and use the names everywhere. This file already relies on that naming pattern. The builder rules and the flight-control, cabin-altitude and oil code use bare failure-code numbers too and need the same treatment. The modules that don't yet include the header have to pick it up. I prefer names over a scoped enum or an enum class for now. `code` and `Ecam.AtaCode` are plain integers compared with `==`, and the builder also does a range test, `code >= … && code <= …`. Named integer constants keep all of that working without casts.

The main risk is getting a value wrong, so each name must carry exactly the number it replaces. Some cases need extra care. 3600031 and 3600041 are both engine-1 bleed faults, so they need two distinct names, for example `kFailEng1BleedFault` and `kFailEng1BleedFaultB`, and the engine-2 pair follows the same pattern. The cabin-pressure group of 2100013, 2100040, 2100050 and 2100170 is shared with `CabinAltitudeIndication`, where the operands come in a different order. That order doesn't matter for `||`, but the three excess-cabin-altitude names must map to the same numbers in both places. The builder's ADR range runs from the ADR 1+2 code to the ADR 1+2+3 code, so the two names at its ends have to keep their numeric order, or the range silently stops matching.

Not every number here is a failure code. `Ecam.FireStatus == 51/52`, `Ecam.FailureCode == 120`, `step > 1` and the step limits are different kinds of values, so I'll leave them alone rather than give them misleading `kFail` names. Where the longer names push lines past the column limit, such as in the bleed ternary, I'll reformat them. That is layout only. The branch order and the strings stay as they are.

After the edit I still need to check the rest of the project for the same literals, for example in failure injection or any code that raises these failures, and move those to the names too. Otherwise the same magic numbers stay in use under a different spelling. I also need to confirm that no name in the header ends up with two values, or two names with one value where they should differ.

For tests, I'd pin each new constant to the literal it replaces. That catches a wrong digit directly. Then I'd run `PageRules` for a sample of codes, including a fixed-table code, a paired ternary code, the bleed pair and the cabin-pressure group, and check that the shown and INOP strings match the current output. I'd also check that a code at each end of the builder's ADR range, and one just outside it, keeps its current behaviour.